When two copies of the program work on the same data, saving a unit in the address book's record editor silently overwrites whatever another desk saved to that unit after this editor opened it. Someone's edit is lost without anyone noticing. Before writing over such a change, the editor should ask "该记录已被其他用户修改，是否覆盖？". Answering No keeps the other desk's values in the database and keeps what was typed in the editor. Answering Yes stores this desk's values. After saving, the editor should hold the row's new state, so a second save with no one in between asks nothing.

Today TPerson::save runs writeRow inside one transaction. writeRow only counts rows with the unit's ID to decide between update and insert, so nothing notices that another desk changed the row after it was loaded. The unit carries no marker of which state of the row it was read from. That is the real cause: there is nothing to compare against at save time. I'm making the unit remember the row's version when it loads, through rowLayout, loadFromRow and loadFromQuery, reading kRowVersionColumn. A row without that column reads as 0.

For the save itself, I don't want to read the version first and write in a separate step. The existing transaction already makes lookup and write a single step against deletion, and the version check belongs in that same step so another desk can't slip in between. I'm turning the save into saveChecked, which returns a RowSave outcome of Saved, Failed or ChangedElsewhere and takes an overwrite flag. The plain bool save stays for callers that don't ask the user. It maps ChangedElsewhere to the error text "该记录已被其他用户修改。". One edge case is a write that reports Saved but whose commit then fails; that must come back as Failed. Only after a real success do m_id and m_rowVersion take the stored values, so the next save compares against the version this desk just wrote. The record editor's btSaveClick then needs to catch ChangedElsewhere, show the question, and retry with overwrite on Yes. On No it returns false and leaves its fields and ID untouched. The template designer and the cheque window face the same two-desk problem and probably need matching handling, but those are their own writers.

Tests simulate desk B by opening a second AppContext on the same data root with its own conf file, loading the unit, changing 联系人 and saving. In the editor I type a different 联系人 and answer No. I expect btSaveClick to return false, the alerts to contain exactly the overwrite question, the field to still hold the typed text, the ID unchanged, and the database to keep desk B's value after the dialog is rejected. With Yes, I expect the question followed by "历史单位资料资料更新成功！". A second save after changing 电话 should show only the success message, which pins down that the editor took up the new version. The stored row should then hold both of this desk's values.